The "Image Directory" entry in BuildParameterTable runs past the line-length limit the project's formatting style enforces. The neighbouring sources (the defaults struct comments, the key-order lists) also drift from that style. Bring the code in line with the formatter so it stays clean and reviews stay quiet.

BuildParameterTable registers each setting with list.Add<TWideStringParameter>. The "Image Directory" call is longer than the others because its default is WithTrailingSeparator(defaults.picturesFolder). That puts it past the column limit the formatter applies, and a formatting check would probably flag it. The fix is whitespace only. I break after the assignment and indent the Add call on the next line, which is how the formatter wraps it. The key, the default and the order of registration all stay the same, so the table builds exactly as before.

The same pass touches other files. The trailing comments in ParameterDefaults move to two-space alignment. kKeyOrder and kIncrustRecLines become one entry per line. I keep every key string and its position unchanged, since the order matters to the stores. No behaviour changes, so there is no new test. The existing parameter-table and key-order tests should still pass as they are.